Number parsing scans each field twice. ReadNumber first walks the text to find where the rule's number ends, then hands that span to from_chars, which walks it again. ParseNumberField goes through the same route. The mesh and stick readers parse one number per field, so large inputs pay this double cost everywhere. I want each number read in a single pass. Accepted and refused inputs, returned lengths, values, and the clamping of out-of-range values to the nearest representable value must all stay exactly as they are now.

Today ReadNumber calls NumberTextLength, which steps over an optional '+' (or '-' for signed types), then digits, then for floating types a '.' with more digits and an exponent. It returns 0 when no digit appears, and it skips an exponent that has no digits after it, so "1e" is the number 1 followed by an "e". ReadNumber then runs from_chars over exactly that span, without the '+'. It rejects the number unless from_chars stopped at the scanned end, and it clamps out-of-range results inline. ParseNumberField trims blanks and requires ReadNumber to consume the whole field with the value in range. Every character of a number is therefore examined twice.

from_chars already implements almost the whole rule. There are only two differences. It refuses a leading '+', and it accepts "inf", "nan" and "infinity", which the rule refuses. So I can drop the pre-scan. I check for an optional sign, require the next character to be a digit (or a '.' for floating types), skip the '+', and let from_chars run to the end of the buffer. Its stopping point is then the rule's end. It stops after "1" in "1e" and after "0" in "0x1", because neither base 10 nor the general format reads hex. A lone "." or "+." still gives invalid_argument, which I map to "no number". This check-then-delegate approach is simpler and cheaper than making the existing scanner faster, and it keeps one source of truth for where a number ends.

I'll put this in a small inline helper that takes pointers and returns the end pointer, or null for no number, together with a within flag. ReadNumber wraps it and turns the pointer into a length. ParseNumberField calls the helper directly and compares the result against its end pointer, which avoids the extra string_view layer. The clamping code moves into a separate noinline function. Out-of-range values are rare, so keeping that code out of line keeps the common path small. It receives [first, res.ptr), which is the same span the old code passed, since from_chars reports the end of the matched pattern even when it signals result_out_of_range. The float case still tells underflow from overflow by a '-' right after 'e' or 'E', and it still gives a signed zero or a signed max.

Edge cases to check against the old behaviour: empty input, where the sign test is guarded by text < end and the lead test fails. "+" alone. "+-1", where the lead after '+' is '-', so it is refused as before. A '-' with unsigned types, which is not treated as a sign, so the lead is '-' and it is refused. "-inf" and "nan", where the lead is not a digit. ".5" and "+.5" for floats. "1.5" for integers, which stops at "1" as before because integer from_chars ignores '.'. "1." for floats, where both versions take the trailing dot. The dereference of *text when computing first only happens after lead < end has been established, so text is valid at that point.

NumberTextLength becomes unused and goes away. Nothing else in the file should need to change. The mesh and stick readers probably keep calling ReadNumber or ParseNumberField unchanged, but I should confirm they don't rely on anything else that is being removed.

Tests should pin down that the new path matches the old one on a corpus covering returned length, value and the inRange flag. That corpus should include "1e", "1e+", "0x1", "+", "-", ".", "+.", "inf", "nan", "+-1", and unsigned "-1". It should also cover integer overflow in both directions clamping to min and max, float overflow clamping to ±max, and "1e-999" and "-1e-999" reading as 0 and -0 with the out-of-range flag set. For ParseNumberField, tests should check that surrounding blanks are accepted, that trailing garbage is rejected, and that out-of-range input is rejected.